When the launcher's FTP package transport fails to open, nothing records why. The only trace today is a message box. Whether the password store was refused or the FTP connection failed, and against which host, port and user, should be written to the update run's log. Support can then diagnose failed updates afterwards.

Today FtpPackageTransport::Open has two ways to fail. One is a refused password lookup, which shows lookup.message in a box. The other is ftp_.Connect returning nonzero, which shows kNoSessionText. Both return false. In neither case is the return code or the target written anywhere, so a failed update leaves no record. The other update steps are now getting log lines through a RunLog, so this transport should take the same RunLog& in its constructor, store it as log_, and UpdateInstaller::Transport should pass parts_.log in. I'll use the line builders from update_log.h rather than formatting strings by hand, so the wording stays consistent with the rest of the run's log.

I'll log the refusal with its message before the box appears. I'll also log the session attempt, with host, effective port and user, before connecting. It must not include the password. I'll keep Connect's return value in an if-initializer so the failure line can carry the actual code next to the host. The boxes and return values stay as they are. Tests should check that each failure path writes exactly its own line with the right code, that the password never shows up in any line, and that a successful connect writes only the session line.